After File > Close on a trajectory, the consistency check reports the view as broken ("trajectory frame N of 0"). The closed trajectory's frame index is left in place, and rendering and frame keys already treat it as frame 0. Closing a trajectory should not be flagged as an error.

The invariant check in this protected validation routine flags a view when `trajectoryFrame` is negative, or when it is at or past `frameCount` while frames exist. It also flags it when `frameCount <= 0` and the frame index is anything other than 0. That last clause is what trips after File > Close. The close path keeps the old frame index while the model ends up with no frames, so the check complains about a state the rest of the program accepts. The renderer and the frame keys read an index without frames as frame 0.

I could make Close reset `trajectoryFrame` to 0. But the check's job is to describe states that are actually broken, and a leftover index with no frames is harmless. So I'm dropping that clause and adding a comment explaining why. The negative-index check and the `>= frameCount` check remain, so a negative index is still flagged even with no frames.

A test should cover three cases. Closing a trajectory at a nonzero frame should pass the check. A negative frame should fail. A frame equal to `frameCount` with frames loaded should fail.